The pump tests start the wl-test-child helper and wrap it in a ProcessRun in two separate places: the single-run helper that waits for the child to finish, and the fixture that launches children one after another. Each place spells out the spawn, the ServerConfig with a fresh id, the ProcessRun construction and the stderrStarted setting. The copies have already drifted in small ways, such as where the explanatory comment lives. Starting a child should be written once, so both tests set it up the same way and future tests can reuse it.

Today both the single-run helper and startNext resolve the wl-test-child program path and call ProcessSpawner::spawn with empty extra arguments and a no-op exit callback. They check for a Child in the result, build a ServerConfig with a new QUuid, construct a ProcessRun from the child's pid, pidfd, stdoutFd and stderrFd, and set stderrStarted to true. Only one copy carries the comment explaining why stderrStarted is set: a login shell may print job-control noise first. The single-run helper also reads stdoutFd and stderrFd straight off the Child to fill m_pipes. On failure one path returns false and the other sets m_failed.

I plan a file-local function that takes the step arguments and returns a shared_ptr<ProcessRun>, or null when the spawn does not produce a Child. Null is the natural failure value because both callers already branch on success and handle failure their own way, so each keeps that handling. Returning the run itself, not the raw Child, keeps the ServerConfig and stderrStarted details in one spot, and that is also where the comment belongs.

The awkward part is m_pipes, which needs the descriptors after the Child has gone out of scope. I would rather not return a pair just for that. The ProcessRun already holds those descriptors, so I take them as run->out.fd and run->err.fd. I need to confirm that ProcessRun keeps the pipes under out and err with a fd member, and that at this point, before the run goes to m_pump.add, they are still the same descriptors as stdoutFd and stderrFd. The function has to be defined above both fixtures. The single-run helper still converts its QString steps to QByteArray before calling it, and startNext can pass its three steps as a braced list.

No behaviour should change, so no new test is needed. The existing tests are the check: output and error lines still arrive in the same order, the batch fixture still runs its children in sequence, and a spawn failure still shows up as false or m_failed.